When a database operation fails for a reason the program does not classify, the error shown to the user ends with the SQLite engine's English message, inside an otherwise Arabic text. The same happens when saving imported rows fails. Users should get a plain Arabic message with no English engine text in it. Failures that are already classified should keep their own specific messages.

Right now, when engineError gets a code that maps to DbFailure::Other, it builds "خطأ في قاعدة البيانات: %1" and fills it from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. So the user sees English engine text after the Arabic. The import code does something similar. Its failure helper always formats the message from sqlite3_errmsg and ignores the result code. Because of that, even a failure with its own Arabic wording loses it there. I'll drop the Other branch so that every case goes through failureMessage. I'll also give the Other fallback a clearer sentence: "تعذر تنفيذ العملية على قاعدة البيانات".

The importer needs the classified error from a code, not a thrown exception. So I'll split fail into a public error(code) that returns the DbError, and have fail throw that. Then the import helper can take the step or prepare code. It returns the DbError when the failure is not Other, and otherwise uses its own Arabic save message. When there is no handle, the prepare path passes SQLITE_MISUSE. Tests should check that an Other failure's message contains no engine text. They should also check that classified codes still map to their own messages.